The code does not follow one layout. Includes are grouped and ordered differently from file to file. Some short calls and declarations are wrapped well before they need to be, and others are packed tightly. The sources should follow one consistent style so that reviews show real changes and not layout noise. While tidying, fix CalculationHeaders: it promises never to throw, but its first call builds strings that can fail to allocate. Behaviour should otherwise stay exactly as it is.

CalculationHeaders is declared noexcept in both the header and the source. On its first call it builds two function-local statics, the English and the metric CalculationRow, from ten string literals each. If CalculationRow holds std::string values, as it probably does, building them allocates. An allocation failure inside a noexcept function goes straight to std::terminate and cannot reach the callers that build the table or write the workbook. I could keep noexcept by making the headers constexpr string_views, but that changes the row type that the table and the xlsx writer share, and that type belongs to other code I would need to look at first. Dropping noexcept from both declarations is the honest, minimal fix. The two signatures must still match.

The rest is layout only. I let the formatter decide line breaks up to the wider column limit. That joins the AppendLengthLines parameters and the Raise call, and rewraps the WriteReports signature and the SheetNameForProject expression. Each header array is put one element per line, in the same order, so it is clear that no column moved. Include blocks are regrouped: system headers like strings.h, unistd.h and xlsxwriter.h come first, and pugixml is merged into the standard-library group. No test should need to change. The existing tests for header text, table building and workbook output should pass unchanged. Those header tests are the ones that confirm the ten headers for each unit system are the same strings in the same order.